The audio-engine test harness no longer fits how a line's call is owned. Calls used to be built on the spot from the line table, the shared timers and the engine. Now each line keeps one call for the program's life, and that call owns its timers. The harness should reach a line's call the way production code does, so the tests exercise the real call objects and their timers.

Today the harness default-constructs `LineTable lines` and builds a temporary `LineCall` per use from the table, a slot, `timers` and `*engine`. LineTable now needs an EventLoop and an AudioActions at construction. It makes the four calls itself, and `LineCall` has no public constructor any more. So the harness has to return `lines.call(slot)` by reference. Returning by value would no longer compile, and it would also cut the call off from the timers it owns.

The snag is ordering. The table must exist before the engine, because the engine's Services take `lines` and the engine installs its timer handlers on the table in its constructor. But the table also needs the engine as its audio target. I'll break that cycle with an `AudioActionsRelay` member, declared before `lines` so it is constructed first, and pass it to the table. Once the engine exists, I point it at the engine with `relay.setTarget(engine.get())`. The relay has to be declared before `lines` so the reference is valid from the start. The tests should pin down that the greeting and notice timers, now armed through the call, still drive the engine's prompt steps, and that recording start and stop still go through `lines.call(slot)`.